The helper names in the order-sending code mix Dutch and English: for example, status display is ToonStatus and customer collection is VerzamelRelaties, while nearby code is English. The internal helpers should get consistent English names so the code reads uniformly and is easier to navigate. Behaviour must not change.

In this file, ToonStatus sets the status text on the OrdersView and then processes pending events. VerzamelRelaties walks the Ordergegevens table and collects each RelNr of lines with a warehouse voucher, first appearance first. LeesOrders calls both. Both helpers sit in an anonymous namespace, so renaming them can only affect callers in this file. That keeps the change local. I rename them to ShowStatus and CollectCustomers. I leave the bodies, the Dutch status strings and the data names such as lstRelNr alone, because this is a naming pass only. LeesOrders and LeesToelatingsnummers still carry Dutch names here. I probably leave them for now, since they may be referenced from elsewhere.

The same pass runs through sibling files. Examples include FindCustomer, IsRecentEnough, CollectPairs and OpenedAdministration. Each of those needs its call sites updated to match. No test should change. The existing tests of reading and sending orders should still pass unchanged, which confirms that behaviour is preserved.